Today the command-line tool only does tax lookups, premiums and recalculation. The exports the GUI offers cannot be reached from it: the period list as CSV, the per-employee ledger CSVs and the payslip PDFs. The backup of the program's folders cannot be reached either. That makes these features hard to script and impossible to check end to end without clicking through dialogs. The tool should expose them as commands. They should take the same arguments the print dialog and backup menu use, and the test suite should run them against the real binary.

The CLI command table covers only tax, bonus-tax, premiums and recalc, so the output paths stay untested from outside. I plan to add csv, ledger-csv, payslips, backup and restore. Payslips need Qt for rendering, so they exist only when PAYDESK_CLI_PAYSLIPS is defined. The existing Cli fixture already supplies yearFile, settingsFile and executableDir(), and the cli helper runs commands. A new test, ExportsPayslipsAndBackupAreReachable, can drive each command the way the dialogs do: --data-file, --period 4, --settings and --tables.

I also need to change the session and the recalculation. An export that has just recalculated should write the period without asking the operator anything. So PayrollSession::save gets split, and writePeriod does the plain save. Recalculation can also fail on absurd amounts with a range_error. A headless command has no grid to show where the failure is, so recalculateAll now names the slot and the employee in the error.

The test should pin down observable facts. The period CSV must contain the employee name in CP932, since that is what the export writes, and it must use CRLF line endings. Running ledger-csv with --slots 1,3 must produce exactly two files in the output directory. The payslip check is conditional: if the binary reports "unknown command payslips", it is a build without Qt and the test skips that part. Otherwise the exit code must be 0 and the file 給与08-04[山田太郎].pdf must exist. I am inferring that name from the naming convention. I still need to check it against what the payslip code actually produces for period 4 of this year file.

Backup needs some care, because it reads the program's own folders from XDG_DATA_HOME. I'll build a fake home under the test directory containing Tesmar/Paydesk3/Data with the year file and Tesmar/Paydesk3/Paydesk.ini. Then I run the binary through env with XDG_DATA_HOME set, so the real user data is never touched, and silence its output. Afterwards the backed-up year file must match the original byte for byte, and Paydesk.ini must exist in the target. Restore stays out of this test.